There is currently no way to run a test script against a ladder diagram from the Simulation menu. Users want to pick a .sim test script and have the simulator run it against the active ladder, stopping at the first moment the result differs from what the script expects. This lets a program be checked without stepping through it by hand.

The command-id namespace stops at SimWatch (32888), and the app-text namespace has only one filter, the ladder OpenFilter. The simulation menu covers run, step, reset, stop, speeds and the watch window, and nothing loads a script. I'll reserve the next id, SimScript at 32889, for the new command. I'll also add a ScriptFilter string next to OpenFilter, in the same pipe-separated form, listing .sim files and all files. Keeping the filter here instead of inline in the handler matches how OpenFilter is defined.

Other places also need changes. The command table needs an entry with menu text and a status tip, and the simulation menu should show it between its own separators. MainWindow connects the command, gated on hasChild, so a ladder window is active. It opens a file dialog with ScriptFilter and passes the chosen path to Simulation::runScript. The dialog can be cancelled, and that path must do nothing. A test should check that the new id does not clash with any other command id and that the dialog gets the .sim filter.